Registering a tray handle can now fail, for example when the page may hold no more handles. The tray commands still treat that registration as always succeeding. Creating a tray, or fetching one by id, should report the failure to the page. A tray that is created and never gets a handle should not be left registered.

In new_tray I add the tray to app.page_trays and then assign the result of add_resource straight into tray->rid. get_by_id does the same assignment when it makes a fresh handle. Now that add_resource returns a result that can carry an error, as the other commands that call it also show, that assignment no longer holds. I check the result first and only set tray->rid from the value.

The failure paths differ. In new_tray the tray is already in page_trays when registration fails. If I just returned the error, a tray would be left alive with no handle and with its id taken, so I call app.page_trays.remove with tray->spec.id before returning command_failed. In get_by_id the tray already existed, so I only return the error and leave tray->rid as it was. Tests should check that a failed registration returns an error in both commands. They should also check that after new_tray fails, the same id can be created again.